The memorize page always decodes each card's full stored face, a large picture, even though its boxes on a normal screen need far fewer pixels. Decoding and scaling that face is the slowest part of showing a page. When the card file also carries smaller copies of the pictures, the tutor should use the smallest one that still fills the box on the current screen without enlarging. It should fall back to the stored face when no copy is large enough, including on high pixel ratio screens. Cached pictures and faces made ahead must still come out sharp when the window grows.

Today CardFaceLoader::face either builds a face straight from m_session.pictures.picture(store, cardId), a plain QImage, or it takes the face made ahead in the thread pool, keeps its decoded picture in the session, and refits it if the boxes changed. prepare() looks for an already decoded QImage through kept(cardId). If there is none, it reads the raw bytes on the window's thread and hands QImage::fromData to the pool. Nothing here knows what size the picture will be drawn at, so it is always the full stored face. The store is gaining a size-aware read that returns a small copy when that copy is large enough for a device size, along with a flag saying whether the result is already the largest picture stored. The loader has to pass that size in and carry that flag along.

The size to ask for is the device pixels of the larger box, which is boxes.deviceSize(). makeCardFace then takes a CardPicture instead of a QImage and records the flag in the face's new largest field. prepare() asks kept() with that size, reads CardPictureBytes with that size, and in the pool decodes with decodePicture so the flag travels with the bytes. When face() collects the ahead result it keeps both the picture and the flag in the session cache. The cache can then later tell a small copy from the full face and decline to serve it for a bigger box. That part probably lives in the pictures cache and still needs a check.

The awkward case is a window that resizes between prepare and face. The old code simply refit the picture it already had. That is wrong now, because the picture may be a small copy that would have to be enlarged for the new boxes. I could add a branch that refits only when found.largest is true, but that duplicates the fetch-and-check logic. Instead I restructure face(). If the ahead face matches the boxes it is returned. Otherwise control falls through to the same path as a card that was never prepared: it asks the session for a picture at the new device size and builds from it. Because the result has just been kept, the cache can reuse it when it is large enough, so the fall-through costs little when the window only shrank.

Edge cases include a card with no picture, where decodePicture presumably yields a null image and the flag stays true. Another is a file without the small-picture table, where the store falls back to the stored bytes with largest true. A third is a small copy whose recorded source size no longer matches the length of the stored picture; the store's query ignores such copies. The claimed handshake with the pool is unchanged.

Tests should pin down a few things. A face prepared for small boxes and then requested for larger ones should come from a picture that fills the larger box. A kept small copy must not be handed out for a box it cannot fill. A face made ahead and requested at the same boxes should be returned without another read. Faces on ratio 2 screens should come from the stored face when no copy is large enough.